The benchmark that compares the workbench's "RunT" genetic identification against `mas identify ga` measures too little to be trusted. Five generations is a short run, so noise dominates the ratio. The command-line side also always runs first in each repeat, which may bias the comparison toward whichever side gets the warmer machine. And the report cannot tell whether the window's own thread is doing real work during the generations or just waiting. Please make the comparison longer and fairer, and report the processor time the window's thread uses, so that we can judge whether the UI thread is a bottleneck.

Today the benchmark runs `kGenerations` generations, currently 5, of the identification example in two ways. One is `CliSeconds`, which prepares the study the way the command does and runs each generation on all cores. The other is `WindowSeconds`, which presses `CmRunT` in the workbench and waits for it. `main` repeats this `repeats` times, keeps the best wall time of each side, and tracks the largest gap between 10 ms timer ticks on the window's thread. It prints the ratio window/mas identify and that gap.

The first weakness is length. At 55 short simulations per generation, five generations finish quickly, and scheduling noise or start-up costs can swamp the difference I want to see. I am raising `kGenerations` to 20, and I'm rewording the header comment from "Five" to "Twenty" so the description still matches.

The second weakness is ordering. Every repeat calls `CliSeconds` first and then `WindowSeconds`. The second run may therefore always get warmed caches, a higher CPU frequency or a hotter package, depending on the machine. Taking the minimum over repeats does not remove a bias that is systematic. The simplest fix that stays inside the existing loop is to alternate: on even `i` the CLI goes first, on odd `i` the window goes first. With `repeats` of at least 2, each side leads at least once. With a single repeat, the CLI still leads, which is the same as today. `WindowGeneration` needs a default-constructed `w` before the branch, and that is fine because it has member initialisers.

The third gap is that the tick-gap figure only shows responsiveness, not how busy the window's thread is. I want the thread's own processor time across the generations. Wall time on `Clock` can't give that, and process CPU time would include the worker threads. So `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right measure. That means including `<ctime>`. This is POSIX-specific, which is acceptable as long as this benchmark only builds on POSIX platforms, and that still needs a look. I take the first reading just before `start` and the timer start, and the second after `ticker.stop()`. The span then covers the `CmRunT` run and the event processing that `RunAndWait` does, on the thread calling `WindowSeconds`, which is the GUI thread. The difference is computed from the seconds part plus 1e-9 times the nanoseconds part. A negative nanosecond difference is fine because it is combined as a double.

For the report, I keep the largest value over the repeats rather than the smallest. The question I'm answering is an upper bound, so the output says "at most". I add it as a new line after the gap line and leave the existing lines' wording alone, in case anything parses them.

There is no separate test for a benchmark like this. When I run it, I should check a few things. The new line should appear. The thread time should be well below the window's wall time if the work really runs off the GUI thread. And alternating the order should not move the ratio much; if it does, that shows the earlier numbers were biased.